When the program folder cannot be written, a learner's existing playlist, settings and recordings stay behind there while the program quietly switches to an empty data folder. Their files should be carried over once, and they should be told at start-up what happened.

Today ResolveProgramFolder only checks whether a file can be created in the install folder. If not, it points dataDir at the fallback and creates that folder. Anything the learner already had in the install folder is left behind, a fresh empty list starts in the fallback, and nothing tells them. My plan is to copy the settings, database and recording across. This happens only when the fallback holds none of those files yet, because a fallback that has its own files has been in use and holds the newer list, so copying every time would overwrite it. If a copy fails, I remove the partial copies and read the files in place, marked readOnly. The result is recorded in two new ProgramFolder flags, carriedOver and readOnly. The writability check becomes injectable, since root can write anywhere and tests could not otherwise reach this branch.

Program then needs to keep a reference to the dialogs. Once, inside the StartUp callback and before app_.Start, it shows a message naming the install folder as unwritable, plus the fallback path when the files were carried over. The test here sets readOnly and starts the program. It expects exactly one dialog whose text contains "不能写入" and the install folder. It first writes a run value into the settings, probably so the first-run introduction doesn't add a second dialog. The ProgramFolder tests cover a single carry-over, no overwrite on a later start, and read-in-place when the fallback cannot be created.